The test program's suites each build their own Qt application object in their own way. Depending on which suite runs first, the image decoding tests may get only a core application, or the notification tests may construct a second one. All suites should share a single application object.

Right now `QtImageDecodingTests::SetUpTestSuite` builds a static `QGuiApplication` only if `QGuiApplication::instance()` is null. That check finds any existing application, not just a GUI one. The notification tests' `application()` builds a static `QCoreApplication` with no check at all. In one binary, the result depends on suite order. If the notification helper runs first, the image tests skip construction and decode images with only a core application, which probably breaks Qt's image handling. If the image suite runs first, the notification helper creates a second application object, which Qt does not allow.

I'll move construction into one shared `testing::application()` in a common `QtTestApp.hpp`, one directory up, and have both places call it. The notification helper keeps its `QCoreApplication&` signature and simply forwards, so its callers stay untouched. The shared helper should probably build the most capable application any suite needs, since the widget tests share it too. Other suites that build their own application need a look as well. A test should run these suites together in both orders.